Sheet-cell lookups in the battle code are spelled several different ways: a per-sheet helper such as CellSmallEnemy in one place, and SheetCell taking a g_sheet… global in another. I want one uniform way to ask for a cell from any sheet, so call sites read alike and are easy to grep and change.

Right now the level-up sequence in C_batoruMaster::LevelUpStep sets buttonIcon through CellSmallEnemy, with cell 21 and then a toggle between 21 and 22 every 20 ticks. The constructor and the placeholder enemy use the same helper. The draw code and the instruction pages instead call SheetCell with globals like g_sheetObjectSmall and g_sheetEnemyHuge. Both forms probably end up at the same cell handle. The problem is that there are two spellings, and each sheet would need its own wrapper.

I'm moving every call site to SheetCell with a Sheet enum value such as Sheet::EnemySmall. Keeping CellSmallEnemy as a thin alias would leave two forms in place, so I'm not doing that. The cell indices have to stay exactly as they are, so the icon blinking and the phase logic don't change. The include of battle_screen_cells.h switches to battle_screen.h where needed. I still need to check whether any other callers of CellSmallEnemy or the g_sheet… globals remain. A test should confirm that SheetCell(Sheet::EnemySmall, n) returns the same handle the old helper returned for cells like 1, 21 and 22.